Evaporating tracers currently get no solute booking from data assimilation or from the response units' copying of master state. Their stores hold concentrations, not amounts, so every booking skips them. In basins without glaciers, when assimilation resets stores or a master's state is copied to its unit's other cells, the solute those steps add or remove for an evaporating tracer goes unaccounted, and its mass balance cannot close. I want these two bookings to cover evaporating tracers wherever the basin has no glaciers, counting each store as its concentration times its water. The per-tracer booking output should then list rows for these tracers too.

Today every solute booking is gated by SoluteBooked, which rejects any tracer with evaporating == 1. The reason is sound for amount-based sums: CellSolute adds up store grids as amounts and weighs the glacier-free and glacier parts by g. For an evaporating tracer the snow pack, the soil column and the aquifer layers hold concentrations, so summing them means nothing. Assimilation and response-unit copying work on the stores directly, though, and the solute they move for such a tracer is real. Only the way we count it is missing.

I'll add a second predicate, StoresBooked. It is true for every tracer SoluteBooked takes, and also for any tracer in 1..tracer_count with tracer definitions present when Glaciers() is null. I leave SoluteBooked alone so irrigation and lake bookings still skip evaporating tracers. Those paths deal in fluxes at concentrations, and I'm not extending them here. The glacier exclusion matters because glacier stores keep their own concentrations, and I have no water to multiply them by. ResolveSoluteStores marks the stores as concentrations. It fetches the snow model's solid and liquid water, looks up each aquifer layer's "gw_solute_water_%d" grid, and derives mm_per_m3 as 1000 over the cell area, or 0 when cellsize is not positive. CellSolute then hands off to ConcentrationSolute. That function takes free[1] as an amount (the leaves hold amounts of every tracer) and adds the pack concentration times solid plus liquid water. It adds the column through ColumnSolute and each aquifer layer's concentration times its water in mm. Grids that are missing or at nodata count as zero. Checking one predicate inside CellSolute, rather than branching at every caller, keeps the assimilation and unit code unchanged apart from their gates.

The callers that switch to StoresBooked are MarkAssimilationSolute, BookStepSolute's per-tracer loop, MarkUnitSoluteEvaluation, BookUnitSolute and BooksUnitSolute. The unit booking also has to count what assimilation set into a cell as something it received. A member's own setting is overwritten by the copy. Leaving a master's out would book it as outflow. WriteSoluteBooking gains a stores flag so it emits rows for StoresBooked tracers, and the response-unit output passes true. The assimilation output probably needs the same flag and still needs a check. The header comments for the booking and the stores struct need updating to match.

Edge cases: a tracer with evaporating set but tracer_definitions null must stay out. Aquifer water grids may be absent for some layers, so those layers hold a null grid that counts as zero, and the loop stops at the shorter of the two vectors. Tests should pin several things. In a glacier-free basin with an evaporating tracer, an assimilation reset should book exactly concentration times water. A response-unit copy should close the tracer's balance. With glaciers present, neither booking should list the evaporating tracer, and the irrigation and lake outputs should stay as before.